Several test files each define their own helper that builds a date from year, month, day and time, some in UTC and some in the device's zone, with drifting defaults. The utility tests should use one shared version so every test builds dates the same way.

This test fixture has a static utc helper. It fills platform::DateComponents and asks a UTC platform::Calendar for the date, with hour, minute and second defaulting to zero. Another test file has an almost identical free function. The local-time builders elsewhere also differ: one takes seconds and one does not. They do the same job in slightly different ways, so a fix to one can miss the others. I plan to move the helper into a shared test header, TestDates.h, under a testdates namespace, and pull it in here with a using-declaration. That way the existing utc(...) calls in the tests keep compiling unchanged.

I could keep the helper as a fixture member that forwards to the shared one. I don't think it's worth it, since the tests only use it as a plain function. The shared utc has to keep the same zero defaults and keep dereferencing the calendar's result, or dates in existing cases would shift. The fixed clock in SetUp is unaffected. The current tests should still pass as they are.